The wait-for-output helper in SimProcess stores its two signal connections only so it can disconnect them after the local event loop returns. That bookkeeping adds clutter without need. The helper should be simpler and keep its current behaviour: return on new output, process exit, or the poll timeout.

Right now waitForMoreOutput starts a local QEventLoop with a single-shot timer of PollMs that quits it. It connects readyReadStandardOutput and finished on the process to the loop's quit, holding each QMetaObject::Connection in a local. After exec returns, it disconnects both by hand. But the loop is the receiver of both connections, and it is a stack object. Qt drops every connection to a receiver when that receiver is destroyed. So the loop's own destruction at the end of the function already breaks them, and the explicit disconnects do no extra work.

I'll keep the connect calls, discard their return values, and add a short comment saying the connections go away with the loop, so the next reader doesn't "fix" the missing cleanup. A test should pin down two things. Repeated waits must not pile up connections or quit a later loop early. A wait must still end on output, on exit, or after PollMs.